The update check fetches its small JSON document with only a 30-second transfer time-out and no cap on size. A server that trickles bytes slowly can keep the check alive indefinitely, and an oversized document is read whole. The check should obey the same limits as other JSON fetches: a size limit, the transfer time-out and an overall deadline. Any fetch that ends without a whole answer should leave the check due.

Today clsMyHttpVersionCheck::Check builds its own request on a private QNetworkAccessManager and sets only setTransferTimeout. The check object is parented to the QNetworkReply and reads the body with readAll when the reply finishes. A reply that keeps receiving a byte now and then never trips the transfer time-out, and nothing bounds the body's size. The shared WebFetch service already handles time-outs and size limits, but it has no overall deadline yet. I will route the check through WebFetch::Get with the JSON limits, so I do not reimplement those rules here. It also checks the address scheme, so the local IsWebAddress check can go. Since WebFetch gives no answer on failure, "no HTTP status" becomes "no callback". The check then has nothing to do with QObject. I will keep it alive with a shared_ptr captured by the callback and count live instances so tests can still see when a check is pending. A status outside 2xx still moves the next check on, as a non-NoError reply does now. The fetch limits should be a static that tests can shorten.

The test should cover three ways to get no answer: a refused connection, a document past iMaxBytes, and a trickle past a shortened deadline. In each, the pending count drops to zero, dNextVersionCheck stays the same, and no update question appears. The local test server needs a drip mode, and that needs its own test.